Saving a file fails when its path or name is already near the longest the system allows, even though the file itself could be written there. This happens in the long names a save dialog still accepts. The save goes through a temporary file beside the target, and that temporary name is longer than the target's, so creating it fails first. Users lose the save with an error about a path they picked legitimately. A file that fits wherever the target fits should save normally, and short paths should keep their current, readable temporary names.

Today the temporary name is always the target path plus a dot, eight hex digits from the generator, and ".tmp". That adds 13 characters. When the target's full path is within that many of kMaxPathLength, or its last component is within that many of kMaxFileNameLength, CreateNewFile fails on the temporary name. The retry loop in CreateTemporaryFile only retries on EEXIST, so this failure ends the save at once. Only the appended suffix is at fault. The temporary file just needs to sit in the same folder and have a name unlikely to be taken.

I will keep the current form whenever it fits, since a temporary name that shows which file it belongs to helps anyone who finds one left behind. When it does not fit, I replace the target's last component with "~" followed by the same hex digits, cut to no longer than the target's own name. The resulting path is then never longer than the target's path, and the name never longer than its name. Trimming the target's name instead would need care about where to cut and still might not fit. To find the name, I split at the last forward slash or backslash. Windows accepts both, and on POSIX a stray backslash only makes the name look shorter, which errs toward the current form. I will split the generator out into its own function and have the naming take the random number as an argument, so tests can pin exact outputs.

There are edge cases. A one-character target gives a one-character "~" name. A path ending in a separator has an empty name, so I allow at least one character. A truncated name can equal the target itself, for instance a target named "~" or "~abcd". Windows folders also ignore case, so I compare ignoring ASCII case, and on a match I use a single hex digit, which cannot equal a name that starts with "~". The name being generated must never be the target's, because that file would be replaced early.

The naming function needs a declaration in the header so tests can call it. Tests should check that a short path gives exactly "maps/out.pnt.abcdef12.tmp". An at-limit path should give "~" plus digits as long as the name. Across name and path lengths at the limits, and random values including all zeros and all ones, the temporary name should stay in the same folder, contain no separator, differ from the target and respect both limits. A real save at the longest path, and on POSIX at the longest name, should succeed and leave no stray entries.